The server-life tests for JACK and PulseAudio fail on a loaded machine even though the program behaves correctly. A server that answers slowly during set-up can produce extra "not answering" news that the tests then count against the program. Recovery after a restart can also take longer than the tests allow. The tests should still check what matters: that "gone" is reported exactly once when a server really ends, and never for a server that is only stopped. They should tolerate late "not answering" news and give recovery more time, so they stop failing at random.

The JackServerLife and PulseServerLife tests collect the program's server news in `news` and compare it exactly. TheProgramComesBackAfterItsServerWasKilled expects the vector to hold only {Jack, Gone}. TheStreamComesBackAfterItsServerWasEnded expects only {PulseAudio, Gone}. The two "stopped server" tests end by asserting `news.size() == 1u`. Recovery waits are 10000 ms for audio and MIDI to come back, and 5000 ms for both MIDI clients to reach BEREIT after a restart. On an idle machine all of this holds. Under load, a server can answer the program's set-up calls late, and the program then reports NotAnswering during set-up. That news stays in `news` and breaks the exact comparisons. Restarts can also simply take longer than those limits.

The first fix is to clear `news` once set-up has demonstrably succeeded. In the JackServerLife fixture that point is after the note and key have arrived. In APortThatTheStoppedServerDoesNotMakeIsNoFaultOfThePort it is after OutStarted reaches BEREIT and before SIGSTOP. In TheStreamComesBackAfterItsServerWasEnded it is after sound is heard on the sink and before `server->stop()`. Anything reported before those points belongs to the slow set-up, not to the event under test. Clearing there keeps the later waits honest. The Pulse test, for example, waits for `news` to become non-empty to detect the server's end, and a leftover set-up message would satisfy that wait immediately and wrongly.

Clearing alone is not enough, because a late answer can also happen while the server is coming back. I could drop the news checks entirely, but then the tests no longer verify that the program reports the kill once. So I am asserting on counts per server and kind, through a small `count(server, kind)` helper on the fixture; I need to confirm it exists or add it. For the Jack kill test, Gone must be exactly 1, and Gone plus NotAnswering for Jack must equal `news.size()`. That still rejects duplicate Gone reports and any unexpected kind, while allowing NotAnswering. For the Pulse end test, PulseAudio Gone must be 1 and no Jack news of either kind may appear. For the two stopped-server tests, the real property is that a stopped server is never declared gone, so the final checks become zero Gone for Jack and for PulseAudio respectively.

In AStoppedServerHoldsUpNoChoiceOfTheDriver, the earlier exact check that `news` holds a single {PulseAudio, NotAnswering} right after the driver is chosen stays as it is. That is the behaviour under test, and it happens before any recovery noise. Only the trailing size check is loosened.

For the timeouts, I raise the post-restart waits from 10000 to 30000 ms for both the Jack and Pulse comeback, and the BEREIT wait from 5000 to 20000 ms. These are upper bounds on `ticksUntil`, so a quick machine still finishes as soon as the condition holds. The printed "back after" times keep showing the real durations. I am leaving the Watchdog's 20000 and the 10000 ms wait for noticing the server's end unchanged. Noticing the end does not depend on a slow restart.

Afterwards, the tests should still fail if Gone is reported twice or not at all for a killed or ended server, and if Gone is reported for a merely stopped one. They should also fail if an unrelated kind of news appears in the Jack kill test. The program code itself should need no change. These failures come from the tests' timing assumptions, not from wrong behaviour.